The test that kills a save at each step only checks that the reopened project shows the old rows or the new ones. It does not check the files on disk. A kill could still leave a half-written file in the project's data folder, or a truncated stray file next to the project, and the test would pass. I want it to require that every file left behind is a whole copy from either the old save or the new one.

Today killedSavesLeaveTheOldOrTheNewProject saves, reopens and records `changed` against `old`. Then, for each kill point from whole.killpoints(), it reopens the copy and asserts that rowstate is one of the two. That only proves the loader found a consistent set. A partial leftover in kvxdatafolder(copy) that the loader happens not to read would go unnoticed. So would a stray file beside the project file. Before the kill loop I will capture the finished new save: the project text via bytesof(file), and each entry of its data folder into a map newdata, to sit next to the existing olddata. Inside the loop, every entry of the copy's data folder must match olddata or newdata under the same name. I use value(name, "?") so that a name neither save produced fails instead of matching an empty array. The failure message carries the kill point, the name and the byte size.

The second check covers the folder holding the project. Putting the new text in place takes two steps, so a kill between them can leave that text under a passing name. Apart from the project file itself and its data folder, any entry there must therefore be byte-for-byte the new text. This pins down that the save only ever exposes whole files.